A click on the recurrence page's radio button that is already selected still runs the pattern's click handling. For example, clicking "Daily" again resets the daily interval to 1. A real radio button raises no click event when it is already selected, so such a click should change nothing at all.

Today SelectRadioButton takes the clicked tag and selects that button in its group: the pattern, the daily weekday line, the monthly or yearly Nth line, or the range end. It returns nothing. The callers (the page's PatternRadioClick and the test helper Click) then always call ::PatternRadioClick. So re-clicking "&Daily" resets SpinEditDailyDay to 1 even though nothing was selected anew. To fix this, SelectRadioButton should report whether it changed the selection. I copy the state before the switch and compare Pattern, DailyEveryWeekday, MonthlyNth, YearlyNth and EndBy afterwards. Those are the fields the radio groups drive. Comparing them is simpler than threading a flag through every case, and it also covers unknown tags, which change nothing and so return false.

The header comment needs updating. The page and the test helper should call ::PatternRadioClick only when the result is true, and ShowState still runs either way. Tests should check that a second click on Daily keeps the interval at 9, and the Win32 test should check that re-clicking the checked button leaves "5". The old program-selected scenario no longer works, because clicking a button that is already checked now does nothing. It needs rewriting: focus goes elsewhere, then a click is sent and handled as a program click. That click checks the button while the range and the daily page stay shown.